After a sync restore, the user id is sent to analytics through a process-wide analytics singleton. That ignores the analytics back-end actually started at launch. The id should reach the back-end the app runs with, as the other account flows now do. This also makes the restore path testable with a recorder.

Today, once `restore` in `SyncController` has the uid text (writing it to `sk::uid` and calling `live()` when the stored value needs updating), it calls `Analytics::instance().identifyUser(*uidText)`. Boot now keeps the back-end returned by `initFirebase` and then by `initPostHog`. When that back-end exists, boot overrides `analyticsProvider` in the container with it. The singleton call bypasses that, so the identify probably goes to a different object than the one the rest of the app reports to. The account flows already read `analyticsProvider` from the container.

The fix is to read the back-end from the container through `c.read(analyticsProvider)->identifyUser(...)`. Using the container instead of the singleton lets a test override it with a recorder. The provider is probably never empty, since the default applies when boot has no back-end, but that default still needs a check. Separately, `professional_courses.h` and `user_apps.h` now live under `features/account_data`, so the includes here have to follow. A test should pin down that a restore with a uid calls `identifyUser` with that uid on the overridden back-end.